The serve command can only answer /health. An orchestrator has no way to learn whether the MCP servers have finished connecting or whether the session store answers, so it may send traffic too early. A chat that arrives right after start can also run without the tools of servers that are still connecting. There is no count of requests, model calls, store calls or tool calls, and no view of how many runs are active or queued. Wanted: a /ready that names what is missing, a token-guarded /metrics in Prometheus text, a first chat that gets the same tools as later ones, and the version in the startup log.

Right now Run calls bootstrap::Start, keeps a raw pointer to wiring->MCP, and builds the routes from the components and the session store. It starts the HTTP server and only then calls ConnectAllInBackground. The routes forward each request straight to router->Serve. Nothing is counted, and nothing tells a caller whether the MCP servers are still connecting. A chat that arrives in that window runs with whatever tools have registered so far.

The handler side now takes Missing, Metrics and Gauges in its Options and serves /ready and /metrics from them, so the service has to supply all three. For Missing I report the manager's PendingNames as "mcp servers connecting: …". I also probe the store with a List limited to one entry, under a one-second timeout taken from the request context, so a store that hangs cannot hold /ready. When conversations are kept only in memory, db is null and there is nothing to probe. Gauges reads running, queued and refused from the server's Load, plus the number of connected MCP servers.

I count requests in the service instead of inside each handler branch, by wrapping router->Serve once and using RouteOf to pick the route label. A plain response is timed when Serve returns. A streamed one would look finished almost at once, so I wrap its Stream and record the request only after the inner stream ends. Refused requests never reach Serve; the refuse hook counts them by status with no duration and then hands off to Router::Refuse. Provider calls and store calls are metered by decorators: the provider through a wrapper passed into bootstrap::Start, and the store through MeterStore. I still need to check that bootstrap::Start accepts that extra argument. Tool calls are counted by wrapping OnToolResult inside the runner, and the caller's callback still runs afterwards. When events is null I start from an empty RunEvents, so the counting still happens.

Lifetimes need care here. The runner, Missing and Gauges all capture the manager, and a run left behind at shutdown may still call it, so the manager becomes a shared_ptr. The CloseMCP guard still closes it on every way out. Gauges also needs the server, but the server is built from the routes. To break that cycle I use a LiveServer that holds an atomic pointer. It is set right after the server is constructed and reset to null by a guard when Run leaves, so a late scrape reports zero runs and never touches a dead server. The growing argument list of MakeRoutes goes into a Parts struct.

Order matters too. ConnectAllInBackground moves before Start, so the servers already count as pending when the first request can arrive. Otherwise /ready could report ready for a moment before any server has begun connecting. The runner calls WaitConnected before every run. Each server is bounded by the MCP timeout, so the first chat waits but cannot stall forever. The "navri ready" log line also gets the build version.

The handler test should pin these cases: /ready gives 503 with the missing list and 405 for POST. /metrics gives 401 without the token, 200 with the build_info header when the token is sent, and shows gauge values such as runs_active. /ready turns to 200 once nothing is missing. Without Metrics, /metrics is a 404, and without Missing, /ready is always 200. At the service level, a streamed response should be counted only after its stream ends, and /ready right after Listen should list servers that are still pending.